When the database in a connection setting is not a plain name (for example a path, a dot name or one ending in a line break), the engine-change note is still written to a file named after it. That file can land outside the backup folder or get an odd name. Such settings should produce no note, and backup or restore should stop with a clear message instead.

Today `FileFor` parses the connection text and builds the note's path under `SysVar.SysPath` (or the application folder) from the database it finds there. Probably it uses the raw database value, so separators, ".." or a line end go straight into the file name. `Write` then runs `mkpath` on that file's folder and writes the note. The note is read at every connect to move database files, so a path that points somewhere unexpected matters. I'll have `FileFor` ask `TConnectionText::DatabaseName()`, which accepts only values that pass `IsSqlName`, and return an empty path otherwise. I prefer refusing to cleaning the name. Cleaned names of two different databases could end up as the same file, and a note meant for one database must never be read for another.

An empty `m_file` must not reach `mkpath`, because `QFileInfo("")` resolves to the current directory. So `Write` checks for it first and fails with a message saying the database name in the connection settings is invalid. I still need to look at the reading and removing paths to confirm an empty name is harmless there. The test should cover several cases. A good name should give a path under "databak/engine-change-<name>-". Each bad name, including "../../victim", "a/b", "..", "db\n", "db.x", a non-ASCII name and an empty one, should give an empty path and a failed `Write` carrying that message. Finally, the temporary folder should end up empty.